A render run can overwrite the files it reads. If the frame's PNG or an effect's output would land on the scene or on a mesh or image the scene loads, nothing catches it. Such a clash should end the run with one clear message, before anything is written.

Today SceneLoader resolves each mesh file and each bitmap texture file through FilePath. It then hands the path to ImportObj or to SetMapName before LoadMapFiles, and it forgets the path. A check of the outputs needs to know every file the scene read besides itself, so the loader has to record them. I will add an inputs_ list of RunFile entries, exposed through InputFiles(). Each entry holds the wide form of the resolved path and a short description, "the mesh file" or "the image file", for the refusal message.

I record the path before the read is attempted. A file that fails to load then ends the run anyway, and nothing else depends on success. I use the same WideFromUtf8(Utf8FromText(path)) conversion the existence check uses, so the names match what the checker compares. Matching by case or by hard link is the checker's job, not the loader's. A test should pin down that an output named like a loaded mesh or image is refused with that description.